The code that loads comctl32 from the system folder before the progress window opens builds the path by hand: it asks for the system directory, checks the length against MAX_PATH, and appends the file name. Its cast to call InitCommonControls is awkward too. Other places that load system DLLs probably need the same care. Loading a system library by name should be one readable call, and looking up a procedure should be one typed call.

Right now InitCommonControlClasses calls GetSystemDirectoryA into a MAX_PATH buffer. It gives up if the length is zero or if the length plus the name "\comctl32.dll" would not fit, then copies the name on and calls LoadLibraryA with the full path. After that it fetches InitCommonControls with GetProcAddress and calls it through a double reinterpret_cast, going via void(*)() to keep compilers quiet about the function-pointer cast. None of that is specific to comctl32. Any other late-loaded system DLL would repeat it, and a slip in the bounds check would be easy to miss. So I am moving the path building into LoadSystemLibrary and the cast into a templated LookUpProcedure, both in a new dll_search header, and this function shrinks to intent.

The behaviour has to stay exactly the same. The helper must still return nullptr when the directory call fails or the path would be too long, so the early return still happens and the copy goes on without a window. It should load by full path and not search the application folder. I am rewriting the comment to say comctl32 is no KnownDLL and so is taken by its full path. I still need to check other call sites that could use the helpers. A test should pin down that a comctl32.dll beside the executable is not the one loaded, and that a missing export gives nullptr with no call.